The file-name proposals are checked against a validity rule, but nothing shows that Windows itself accepts them. A file saved under a proposed name might end up under a different name, for example with trailing dots or spaces dropped or a device name intercepted, or it might not be created at all. On Windows I want evidence that each proposal made from hostile sheet data is created exactly as named.

Today the SafeProperty tests run proposals through the WhyInvalid checker, which expects an empty reason for names such as 255 'x' characters or "con_.tmr". That only tests our own idea of what Windows allows. The real test is to let the file system do the work. So, under _WIN32 only, I build a Sheet from the HostileNames() list, with the name taken from one end of the list and the race from the other. I take every eleventh entry, so the run stays short but still draws from both ends of the list. I pass the Sheet to ProposedFileName with "tmr", write the result with WriteAtomically into a fresh QTemporaryDir, and assert that no error comes back.

Writing without error is not enough, because Windows can silently rename, for example by trimming trailing dots. I therefore also list the folder, with hidden files included, and expect exactly one entry equal to the proposed name. Using an empty folder for each proposal keeps entries from mixing between iterations. Atomic writing probably leaves no temporary file behind, but the listing check would catch one if it did. The proposal goes into each failure message so the offending name is visible.